The benchmark driver takes too long to run under Wine on a display with no window manager. Each time a server exits in an orderly way, it waits for its splash window. The table also leaves some questions open. It cannot separate the server's per-request cost from the client's overhead. It does not show memory growth for a request that loads no plug-in code, or for big-shell sub-plug-in requests. Its progress lines do not say how long each step took. I want a run that is faster but just as honest, with those readings in the table and a timing on each progress line.

Today `Run` loops over rounds and calls `step` for each wanted figure. Each step prints "round r/n: what" to stderr before it measures and records nothing about duration. When a whole run is slow, I have no way to tell which figure is eating the time. So I'll take a `std::chrono::steady_clock` reading before `measure()` and print the line afterwards with the elapsed seconds. Printing after the measurement loses the "starting" signal. But these lines are for accounting, and an error still ends the step the same way, so I accept that.

The slowness has a known cause. A server's orderly exit under Wine waits two seconds for its splash window to be withdrawn. The figure code is changing to close a server's input and park it in a retired list instead of blocking on its end. Those waits are sleeps, so they can overlap with later measurements. The retired processes still have to be awaited somewhere before the round counts as finished. Otherwise they pile up across rounds and disturb the next round's numbers. The natural place is the end of each round in `Run`, after figure 6, through a call that returns an error string (`AwaitRetiredServers`). One edge case matters here: if a measurement already failed, that error is the more useful one to report. So the retired-server error only fills `error` when it is still empty. I still call the await unconditionally so nothing is left running.

Start-up timing (figure 3) now ends most starts at once and times the exit only on the round's first start. The row label for "exit.server" should say "(first start)" so readers don't take it for a median, as the header comment used to claim.

For figure 1, `MeasureRequestCost` now also records "<key>.minimalHost". That is the server driven by a single-threaded plain read loop, the least a host can do. `AddRequestCostRows` should show it as a rate next to the client-driven row and as a ratio against limit (b). It should also show a microseconds-above-limit-(b) row beside the existing one. I'll relabel the existing row "through the client" so the two read as a pair. Comparing them tells whether the gap above limit (b) belongs to the server or to the client path.

Footprint and shell scale each gain a value. One is "memory.missing.growth", the growth per request when the library is missing, so no plug-in code runs. The other is "shell.growth", working set growth per big-shell sub-plug-in request. These go into the figure 5 and figure 4 blocks respectively, in kilobytes. The table's `values.Get` and `Summarise` path should cope with an empty series, as it presumably does for figure rows that weren't measured. That still needs a look.

The header defaults for request counts are also shrinking to keep run time down. That needs nothing here beyond the table reading them. A test should pin a few things down. The stderr line should carry a parenthesised seconds figure. A round should fail with the retired-server error when measurements succeed but a retired server fails to end. The first measurement error should win when both occur. And the new rows should appear with their units under figures 1, 4 and 5.